The ICMPv4 message structs (echo, address-mask, timestamp and information request/reply, and the catch-all Other) declare each member on its own line, even when several adjacent members share a type and default. Identifier/sequence pairs and the three timestamp fields each take several lines, so these small value types are longer and harder to scan than needed. I want them declared compactly, with same-typed neighbouring fields grouped, matching the style being adopted in the ICMPv6 and LLDP-style structs. Layout, member order, defaults and equality behaviour must stay exactly as they are.

Today every struct in the icmp4 namespace spells out each field separately. EchoReply, AddressMaskRequest, AddressMaskReply, InformationRequest and InformationReply repeat an int64 identifier and sequence on two lines. TimestampRequest and TimestampReply add three uint32 fields, originate, receive and transmit. Other has type and code. All of them default to zero and rely on a defaulted operator==. Nothing is wrong functionally. The issue is only verbosity. The same pattern is being tightened in the icmp6 structs and in the management-address structs elsewhere, so this file should follow that convention.

The plan is to merge consecutive members of the same type into a single declaration with per-declarator initializers, such as "std::int64_t identifier = 0, sequence = 0;". I keep each declaration in its original order. Order drives aggregate initialization, designated initializers and the memberwise comparison in the defaulted operator==. Every declarator keeps its own "= 0". A shared initializer does not exist in C++, and a declarator without one would be left uninitialized. I only join fields that are adjacent and share a type. The IPv4Address mask stays separate after the int64 pair. The uint32 timestamp fields stay separate from the int64 ones. Structs such as EchoRequest or the unreachable and redirect variants that are not merged here stay as they are.

Because the resulting types are identical in layout and semantics, no callers need to change. Brace-initializing code should still compile unchanged, though it is probably worth a quick grep for designated initializers to be sure. Existing tests for parsing and round-tripping ICMPv4 messages should pass untouched. If any test is worth pinning down, it is that a default-constructed TimestampReply compares equal to one with all fields explicitly zero. That confirms every grouped member still gets its initializer.